The studio has no way to print from the main window. Users want two print commands there: one that prints the program's chart and one that prints a chosen course. Each should open a dialog where they pick the paper and its orientation, and for a course also which course and how wide the mat is. The resulting PDF should honour those choices: the right page size, and for a course the right number of tiles plus an overview page. Afterwards the user should be told that the PDF was saved.

The tests in this file already read printed PDFs back with poppler, as a printer would see them. They check page count, page size, where the course sits on each tile and the 100 mm scale bar. They build the print job directly from the course configuration and the tiling code, so they never go through the studio window. What is missing is the user's path: a menu command, a dialog, a save location and a confirmation. Nothing yet checks that what the user picks in a dialog actually ends up in the PDF.

I am wiring two commands into the main window, Command::PrintProgram and Command::PrintCourse. Each opens its own modal dialog. The chart dialog offers paper and orientation. The course dialog adds a course selector and a mat-width spin box, and the mat height follows from the width. After the dialog, the window asks for a file name through its injectable file chooser, writes the PDF, and reports success through its injectable asker. I reuse those two seams because the window already exposes setFileChooser and setAsker, so a test can feed paths and answers without real file dialogs. For the print dialogs themselves I give stable object names to the dialog and its widgets. Then a test::ModalAnswerer can recognise the dialog, set values and press OK.

I could test each dialog on its own and test the PDF writer on its own. That would miss the join, though: a dialog that returns A3 while the window still prints A4 would pass both tests. So the new test drives the whole chain through a real MainWindow. It is built the way the application builds one, with option flags, app config, the default chart style, the chart font and the app directory. It opens the line follower example and triggers the actions by id.

The numbers the test pins down have to follow from the choices. The chart is set to paper index 1, which is A3 if the order puts A4 first (that order still needs a look), and to landscape. So the page width must be 420 mm, within one point. For the course, the test picks index 2 (the third course), A3 and a width of 700 mm. The comment says the height then comes to 500 mm. On A3 standing that should tile 3 by 2, and with the overview that makes 7 pages, each 420 mm tall. If the tiling accounts for margins or overlap differently, this count is where it shows.

Edge cases: the file chooser lambda hands out chart.pdf, then course.pdf, and after that an empty string, so an extra request gets nothing instead of silently reusing a path. The ModalAnswerer callbacks return false for any widget whose object name does not match, so an unexpected modal is not clicked by mistake. Each one checks answered(), so a dialog that never appears fails the test rather than hanging it. The scripted asker has exactly two Ok answers, one per message.

Finally, the test checks that exactly two messages were shown and that each says "PDF を保存しました", so the user is told both times. I need the extra Qt widget includes and the app, editor and model headers for the window setup. The window also needs actionById and openProgramFile reachable from tests, which probably means checking their visibility.